Scripts can drop only the 40 × 40 box. Nothing in a script can name another shape, either to drop it at a point or to make it what Space drops. Scripted runs should reach the same shapes the keys do, so that each shape can be reproduced and tested.

Every command row declares one of the Arguments shapes: None, Point, Count, Switch, View or File. None of them carries a shape's name, so a command like "shape NAME X Y" or "choose NAME" has nothing to describe its arguments. I want two new members. Shape takes a single name from world/shapes.h, and ShapePoint takes a name followed by the same bounded X and Y that Point takes. That keeps the existing table-driven design, where the parser, the argument count and the formatter all switch on the row's Arguments. The other way would be to bolt special cases onto Point, and that would blur what each row declares.

The parser needs a count of 3 for ShapePoint. Point parsing should be pulled out so both members reuse it. An unknown name must fail, and the error should list the valid names. Elsewhere, the checker that applies the coordinate limits has to treat ShapePoint like Point. Comparing two commands must also include the shape. Tests should confirm that a shape command counts as a drop, the same way box does, and that round-tripping through the formatter keeps the name.